A restore or a move can leave the shortcut register holding more students, years or classes than this utility reads back. After that, no later run can open the register. Such a restore or move should be refused, with a message that names the register and the limits, and nothing should be changed. The register has to stay readable.

Today planRestore checks the account and that the target class exists. It then goes straight to rowTaking to look for a clash. planRelocation checks for the same class and a missing folder, then does the same clash check. Neither asks whether the new line would push the register past maxRegisterRows, maxYears or maxClasses. A register written past those limits can't be read on the next run. So I want one predicate, registerCanTake, that both planners call before rowTaking, refusing with a new Verdict::RegisterFull.

The edge cases matter. A restore adds a row, so the row count must be below maxRegisterRows. A move replaces an existing row, so the row count is ignored there, and I pass added=false. A year or class already in current.years or current.classes costs nothing. Only a new name needs the set to be below its cap. The enum gets the new verdict, and the refusal text must report the register path and the three limits. The test should fill the register with 98 extra rows in distinct classes, for 100 classes in all. It then moves a student to an unused class, 7C. That run must be refused with the full message, exit code 3, and nothing changed.